Scripts create dialog tools by class name, but nothing checks that TKestuDialog, TKestuConfirmDialog and TSelectDirDialog can actually be found that way. If one of them is not registered, or is registered under the wrong name, a script that asks for it by name fails. The three dialog classes should be findable by their names, and this should be kept from breaking silently.

The form-tools tests already check what the dialog tools do once they exist: dropped files and refused closes become messages, and the confirmation result is recorded. None of them checks how a script gets hold of these dialogs in the first place, which is by class name. The lookup goes through the class registry, and FindKestuClass is the entry point. A dialog that is missing from the registry, or whose ClassName differs from the name a script uses, probably only shows up when a script runs. So I want a test that looks up each of TKestuDialog, TKestuConfirmDialog and TSelectDirDialog by name.

For each name, the test should check two things: the returned TClass is non-null, and its ClassName equals the name asked for. The second check catches a lookup that quietly returns some other class. I will loop over the three names and stream the name into the failure message, so a failure says which class broke. This needs the class_registry header in the test file. It is still worth checking whether the registration itself needs any change for these dialogs to be found, or whether they are already registered.